Whenever a chained input changes codec or picture size, every decoder is reopened, and each reader repeats the same steps to do it: open from the chain's stream, then set the packet time base from the first chain. These copies can drift apart. Open such decoders one way that every reader shares.

Right now DecodeLoop::reopen looks up the stream with m_chains->stream(s.index). It opens a decoder with openDecoder only when that stream exists, and then sets pkt_timebase from m_fmt->streams[s.index]. PlaybackSource::openForChain does the same steps, except it takes the time base from m_input.fmt() and picks a background decoder for threaded video. Both do this because packets arrive in the first chain's time base. That rule belongs to the chain reader, not to each caller. I will give ChainReader a decoderFor method. It takes a callback for the actual opening, since each caller opens differently, and it sets pkt_timebase itself from m_first.

Edge cases stay as they are: no stream means null, and a failed open means null with no time base touched. A test should check that a decoder reopened on a later chain gets the first chain's stream time base. It should also check that a missing stream or a failed open returns null.